The sources follow no shared layout. Trailing comments are hand-aligned with varying runs of spaces. Some lines run far past the width the rest of the code keeps to. Short structs are squeezed onto one line, and nested conditional expressions are wrapped however the last editor chose. Small edits therefore turn into noisy whitespace changes, and reviews drift into arguments about style.

I want the whole tree, including this report-screenshot program, brought to one consistent, tool-enforced format. Behaviour and output must stay exactly the same, so that later changes show only real edits.

This program opens several triaxial databases, reads the first stored test of each, and calls `lx::ShowTestReport` to grab report windows into PNGs. It does that correctly, and I'm not changing any of it. The problem is layout. The `connection` helper returns one very long line. The `setInstallDir` call carries a comment pushed out with three spaces. `sandColumns` and `clayColumns` are wrapped by hand in different ways, and `Shot` is declared on a single line. The `ShowTestReport` call puts a two-level ternary for the specimen argument on one wrapped line, which makes it hard to see which branch goes with which condition.

The cause is simply that nothing enforces a style, so every file reflects whoever touched it last. The same drift shows up elsewhere: aligned member comments in the soil-data generator, one-line-per-statement `case` labels in `FileConnection`, and operators left at line ends in the SQL builders. I'd rather fix this mechanically across the project in one pass. Hand-touching only the worst lines would leave the rules implicit and let them drift again. The passes over the other files show the choices I'm settling on:
- a single space before trailing comments;
- binary operators at the start of a continuation line;
- short `case` bodies on the label line;
- long brace lists broken just after the opening brace.

In this file, those choices change several things:
- `connection` wraps its second argument under the first.
- `Shot` gets one member per line.
- Both column lists break after the brace.
- The specimen ternary is laid out as an aligned chain: `simulated ?` then `: clay ?` then the `Sand` fallback. Its parse is unchanged; it just reads as the cascade it already was.

The edge cases are the ones where a formatter could change meaning, and I need to confirm it doesn't. String literal concatenation such as `LOAMIX_INSTALL_DIR "/Database/"` must keep its pieces adjacent. The empty strings in `clayColumns` have to keep their positions, because `firstTest` indexes columns by position. The nested conditional must keep its right-associative grouping. The initializer order of `shots` must stay put. Only whitespace and line breaks should move, and comment text should stay identical.

Besides this file, the change means formatting every other source the same way and committing the style settings so editors and CI apply them. If a line somewhere reads worse after formatting, it is better to tweak the settings than to special-case it.

For verification, the build should produce identical behaviour. Running this tool should still write the same report images for each entry in `shots` and report the same failure count. Running the formatter a second time over the tree should produce no further changes, and that idempotence check is worth wiring in so the style stays fixed.